Several source files, including the one that converts block tallies into ledger records and wires the ledger hooks, have lines that run past the project's formatting width and do not match what the code formatter produces. That makes diffs noisy whenever someone formats a file they touch, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, touching layout only: no change to behaviour, field order, lambda captures, messages or test expectations.

The file builds a run's configuration for the ledger and connects the ledger to the simulation callbacks. `tocounts` copies a `blocktally` into `blockcounts` as one long braced initializer. `ledgerconfig` and `chainsettings` each define a small `add` lambda on a single line. `chainsettings` puts the block-fading `if` and its `add("fadingblock", ...)` call on one line. In `hookledger`, the `givenup` hook, the cancelled-callback wrapper and the `writeblock` initializer are also long. All of these run past the width the rest of the code keeps to, and the formatter would break them differently.

The problem is layout, not logic. These lines were probably written or last formatted under a wider limit, or without running the formatter. The other files in this change have the same trouble: the Python bindings' `pyint` overflow message and the `_from_columns` parameter list, and the stopping-rule and channel tests with their long assertions and the `layouts` table. So the fix is to run the formatter across these files rather than hand-wrap one. Hand-wrapping would come out a little different from what the tool produces, and the next automatic format would churn the lines again. Letting the formatter decide keeps each line exactly as it will stay.

I have to keep the semantics exactly as they are. The braced initializers for `blockcounts` must keep the order frames, frameerrors, biterrors, undetected, iterations, seconds, infobiterrors. The formatter lays the seven fields out in aligned rows but keeps that order. The same order must hold in the `writeblock` call inside the `decoded` hook. The lambdas keep their captures: `[&]` for `add`, `[resumed]` for `givenup`, and `[fault, cancelled]` for the cancellation wrapper. Their bodies only move onto their own lines. The unbraced `if` on fading becomes a two-line statement with the same single controlled call, so no brace is needed and no later statement changes meaning. The `shard.count > 1` line already fits and stays as it is. String literals such as `"max seconds"` and the binding docstrings must not change. In the bindings, `read` only has its indentation shifted.

Nothing outside these files needs to change. No header is involved, and no user-facing name, option or output format changes. The ledger records on disk and the simulation results stay byte-for-byte the same, because only whitespace and line breaks move.

No new test is needed for this. The existing tests should pass unchanged. That includes the block-layout comparison, the montecarlo replay sums and the tanner simulate runs, whose assertions are only rewrapped. The real check is that a formatter dry run over these files reports no differences afterwards. If the project runs a format check in its continuous build, it would probably fail before this change and pass after it. A compile and full test run confirm that no token was altered by accident.